A note whose saved position lies off the current screens, for example one saved on a larger or second monitor, opens where nobody can see or grab it. Today the note is moved to exactly the saved left and top, both when it is rolled up or unrolled and when the file changes on disk, whatever the screens are now. The note should instead appear where its '?' and the strip beside it can be reached. Its own saved place must still be kept in the file, so that it comes back there once the screens allow it again.

Right now frmNote treats noteLeft and noteTop as both the remembered place and the place on screen. After OnLoad reads them, and after fileChangedOnDisk re-reads settings, rollUpSteps and unrollSteps call Move with noteLeft and noteTop directly. On a smaller screen the note therefore lands beyond the available area. Clamping noteLeft and noteTop themselves would be simplest, but it would make the note look changed and overwrite the user's real position in the file. The test I want has to show that the saved record comes back byte for byte.

So I keep two positions. The note's own place stays in noteLeft and noteTop, and an optional shownAt_ pair in twips holds a substitute position that is used only while the own place is out of reach. The helpers shownLeft() and shownTop() return the substitute when there is one and fall back to noteLeft and noteTop otherwise. Both Move calls in rollUpSteps and unrollSteps go through these helpers, so rolling and unrolling keep the note where it is actually shown. A new keepInReach converts the note's box to pixels and asks layout::placeInReach, using the available screen areas, whether a grab band at its top-left is inside one of them. I take the band as 960 by 360 twips, which covers the '?' and enough strip to drag by. If the answer equals the own place, I clear any substitute and move back, but only when there was a substitute to clear. Otherwise I record the new spot and Move there. I wrap it in ResumeNext like the rest of the form so a failure stays contained.

There are several edge cases. OnLoad calls keepInReach after lastNoteLeft and lastNoteTop are recorded. fileChangedOnDisk must drop a stale substitute when the file brings a different place, because the file now speaks for the note. It must also keep the substitute when the file has no place, since then noteLeft is restored from the old values. It then calls keepInReach after the roll step. OnMouseDown reads Top and Left back into noteLeft and noteTop, and a drag means the user has chosen a spot, so the substitute is reset there. Probably the form should also react to screens being added or removed through platform::onScreensChanged, and that wiring still needs a look.

The geometry belongs in the layout module so it can be tested without a window. In placeInReach a note already in reach stays put. Otherwise it goes into the nearest area, measured from its top-left corner, and is clamped wholly inside it. With no areas at all it stays where it is.

For tests, I want layout table rows covering a note in reach, a note partly off the right edge with its band still in reach, a note saved on a bigger screen, a negative top, and a second monitor. At form level, a note recorded far off the test screen must open inside the primary available geometry and keep that spot through two Toggle calls. Its remembered noteLeft and noteTop must be unchanged, and unloading must write the identical bytes.